With exact coefficients, the light statistics (average, largest, smallest and PQ-domain light, and codeNits) are limited to whole sample codes. The light worked out from a pixel's unrounded signal gets forced onto the coarse code grid, so at 10 and 12 bits the reported light is noticeably off. I want light measured on a finer grid whenever exact coefficients are used, fine enough that a pixel's light is within 0.01 % of its true value at every bit depth. Class coefficients, which are defined to truncate to whole codes, should behave as they do now. Neutral pixels must still report light equal to their luma luminance.

Today buildAnalysisScale fills one luminance table and one pqSignal table, each with one entry per code. The light histogram is indexed by the same codes, so every light statistic resolves only to a whole code. That matches the class coefficients, whose definition truncates to whole codes. With exact coefficients, though, the light is a real-valued signal, and rounding it to a 10-bit code throws away precision that the kernel already has.

I'll keep luminance for luma, since luma codes really are whole codes. Next to it goes a light table at a finer scale. With class coefficients the light table is just a copy of luminance. With exact coefficients the scale is 2^(16 − bitDepth) light codes to a code, so a light code is always 1/64 of a 10-bit code and a 16-bit scale stays at one. I build it by scaling black and codeRange by that power of two and dividing in single precision, the same way as the luma table. Because the scaling is by a power of two, a light code that lands on a whole code gives exactly the same float quotient, so neutral chroma still yields light equal to luminance. The PQ table moves to light codes and pqSignal goes away, so any remaining user of pqSignal needs a look. The monotonicity check has to cover the light table as well, because the kernel's shortcuts rely on it.

Other code has to follow. The statistics accessors index the light table. codeNits checks against the light-code count. Restoring saved statistics expects a light histogram of that size. Merging handles histograms of different lengths. The per-lane counters grow large, so reusing them between frames is probably worth it. Tests should check that lightCodeCount equals codes × 2^(16 − bitDepth) with exact coefficients and equals codes with class ones, that a grey frame's light equals its luma nits, and that codeNits rejects indices at or past the light-code count.